The per-part timing in MemCase::parts must leave the shared density and structure-factor state exactly as it found it. It currently relies on mem::restoreoldvalue, which may not restore rec::abcdri0's xr0, br and bi. As a result, later runs or comparisons in the same process could see altered data.

Right now parts() redirects the listing to sink, runs the timed stages against the global records, ends with fo::rfct, and then calls mem::restoreoldvalue before switching the listing off. The stages write into rec::abcdri0: the density xr0 and the structure factors br and bi. Whether restoreoldvalue puts those exact arrays back is probably not guaranteed. It may restore only part of the state, or restore from a snapshot taken somewhere other than the start of parts(). Anything that runs after parts() could then start from modified data.

I'd rather not depend on that. I'll copy xr0, br and bi into local float vectors at the top of parts() and assign them back after the rfct timing. That makes the function self-contained and restores byte-identical values. I still need to check whether other members of abcdri0, or other records, are also mutated and need the same treatment. Code elsewhere that expected restoreoldvalue's side effects from this function also needs a look. A test should run parts() twice and check that xr0, br and bi are equal before and after each run.